Today "--simulate" can only link the program to the built-in simulated calculator holding its fixed sample content. Users want "--simulate DIR", so the simulated calculator holds the variable files of a folder they choose and can be tried with real data. A path that is not a folder should be refused clearly at startup.

In main, the program parses the command line, prints usage and returns 0 for help, and then, off Windows, checks HasDisplay. The command-line struct is gaining strSimulateFolder, and CSimulatedCalculator is gaining LoadFolder, which clears memory and loads the folder's variable files. Before any of that runs, main has to reject a folder argument that is not a directory. Otherwise the user gets a confusing empty calculator or a list of load problems instead of one plain error.

I check right after the help branch and before the display check, so the mistake is reported even without a display. I use the std::error_code overload of std::filesystem::is_directory so a missing path or an unreadable one gives false instead of throwing. Then I print "program: path: not a folder" to stderr and return 2, which keeps it apart from success. An empty strSimulateFolder skips the check, so plain "--simulate" keeps the sample content. Where LoadFolder gets called, and how its problems get shown, still needs wiring. A test should pin down that a nonexistent path or a regular file exits with 2 and that message.